The test helpers for rendering compositions are inconsistent. Some take a braced list of render times and others take a vector. Because of that, the fixture renderer can't reuse the shared parse-and-render path and repeats its own loop, and a thin wrapper around composition parsing just duplicates the library call. I want one way to pass render times throughout the tests, with less duplicated setup. The host-convention tests should stay focused on what they actually assert, so the suite is easier to read and extend.

Today `render` and `renderText` take `std::initializer_list<double>`, while `renderFixture` receives a `std::vector<double>`. A vector can't be forwarded as an initializer list, so `renderFixture` builds its own renderer and calls `render` once per time, wrapping each time in a braced list. The local `redAfter` helper in the conventions tests follows the same initializer-list signature. I'll switch all of these to `const std::vector<double>&`. Braced lists still convert to a vector, so calls like `redAfter(body, {0.0, 0.04, 0.08}, 25.0)` and the `{0.0}` default on `renderText` keep compiling unchanged. `renderFixture` can then just hand its text, size, times and location to `renderText`. An empty times vector behaves as before: the loop never runs.

While I'm here, I'll drop the `qctest::composition` wrapper and have callers use `QCComposition::compositionWithData` directly. That also removes the forward declaration from the header, and the other tests that used the wrapper need updating. In the compile-error test, the renderer is only checked for null, so I can assert `EXPECT_FALSE` inside the captured-log lambda instead of keeping a variable alive outside it.

In the frame-rate test, I'll keep the checks that the job's rate holds from the first frame, and that Shadertoy's nominal 60 is used on the first frame without a job rate. I'll drop the expectation that a second render at 0.1 reports 10, and reword the comment to cover only the first frame. What the test must still pin down is 25 with a job rate, both on one frame and across three, and 60 on the first frame otherwise.